The Body struct's fields now carry the names of the body-file keys (layers, rigidity, viscosity_factors and so on). Derived quantities come from functions on Body instead of being stored. The plain reference run, run_plain and run_reference, still reads the old terse fields N and viscosity_factor[l], so it no longer builds. It needs to read the renamed fields and keep giving the same results as the batched runs.

The reference run reads two things from the body. run_plain takes its layer count from m.body.N. The run_reference overload that sweeps one viscosity value builds a per-layer eta vector sized by m.body.N, with each entry set to eta_value times m.body.viscosity_factor[l]. Body now names the count layers. It keeps the per-layer factors in the viscosity_factors vector and exposes a viscosity_factor(l) accessor. So I switch these reads to m.body.layers and m.body.viscosity_factor(l). That matches the sibling call sites in steady_sweep, surface_maps and the lane batch. Indexing the new vector directly would also compile. I use the accessor because the other files do, so the per-layer factor is looked up the same way everywhere, and the plain run keeps matching the batched runs.

Nothing about the numerics should change. The vector size, the loop over l and the out.eta assignment stay the same. The check is that the plain and batched runs still agree on a multi-layer body with non-unit viscosity factors. If the accessor behaves differently from the old stored vector in some case, that comparison should catch it.